Each SMTP handler reads the primary log in its own loop, so one log used by several handlers gets read several times a day. The driver should be able to feed one pass over a log to every handler of that log. It should then write each handler's file when that handler's turn comes. The output must stay the same.

Right now SmtpChartHandler builds a ChartCounts, runs RunLineLoop over the primary log and calls Write(out) itself. The postponer handler probably sets skipLetterKinds some other way, likely through RunTraffic's parameter. The shared header now has a HandlerKind table built by KindOf<Counts>::Make(). That template needs Counts to be default-constructible, to have kFields and operator()(const LoopLine&), and to have Write(FILE*, const OutputSettings&). So ChartCounts::Write takes the settings even though it ignores them, and the existing handler passes *settings. The postponer needs a default-constructed type of its own. A small PostponerCounts that derives from TrafficCounts and sets skipLetterKinds in its constructor does that, with no extra create hook. I then define kSmtpTrafficKind, kPostponerKind and kSmtpChartKind here.

I keep the old per-handler functions so the direct path still works. Still to check: that TrafficCounts is default-constructible and has kFields and the two-argument Write, and that skipLetterKinds is a plain member its constructor does not overwrite. A test should confirm that running the postponer through its kind gives the same file as the old path, with letter kinds skipped.